On a new user's first run, the palettes open where the defaults put them, with sizes taken from their nibs. Once the first sheet arrives the navigation palette can change size. On a short screen the palettes can then overlap each other or run off the screen. A new user's palettes should start on the screen, clear of each other, the way Arrange Palettes lays them out.

Today LoadPreferences resets to the defaults and then calls Entry::Load for each entry. Load returns nothing, so after loading I cannot tell whether any key held a value. The palette manager needs to know whether any palette place was actually read. If none was, the user is new and their palettes can be stacked at the first reveal, when the first sheet has given them their real sizes. I make Load return true when the main key or the fallback gave a usable value. LoadPreferences then sets the new sm_PalettePlacesStored whenever a Rectangle entry loads. I clear the flag before the loop so that reloading doesn't carry over a stale value.

I use any rectangle entry rather than requiring all of them, so a returning user whose stored places are incomplete keeps their layout. The palette manager reads the flag in CreatePalettes and places the palettes once, in RevealPalettes, through a column-stacking routine shared with ArrangePalettes. A test should use a short screen and a sheet larger than the fixture's default size. It should then check that all three palettes stay on the screen, that none overlaps another, and that the column sits flush right.